The field-by-field comparison of two CMeld values is written out twice: once as a local helper in the hand-result tests and once inline in the meld round-trip test. If a field is added to CMeld, one copy can easily be missed, and a save/load bug would then go unnoticed. I want one shared comparison that both test files use, with a failure message that still says which random meld failed.

Today the hand-result test file has a file-local ExpectSameMeld. It checks the four ctt entries and then min, max, tgt, frm, typ, red, ivt and fu with EXPECT_EQ. The meld test's RandomMeldsSurviveSaveAndLoad loop spells out the same checks again with ASSERT_EQ. Both copies have to change each time CMeld gains or loses a field, and nothing forces them to stay in sync. I'll move the comparison into a shared test header, tests/game/rules/meld_compare.h, as a predicate rules::testing::SameMeld. It returns a bool, so each caller keeps its own strength: EXPECT_TRUE in the hand-result loop, where the other hand fields are still checked afterwards, and ASSERT_TRUE in the random loop, which should stop at the first bad meld.

I'm choosing a predicate over moving the EXPECT-based helper because a helper full of EXPECT_EQ can't act as a fatal assertion for the random test. The cost is that a failure no longer names the field that differs. To make up for part of that, I'll stream the loop index n into the random-meld assertion. If field-level detail turns out to matter, SameMeld could return an AssertionResult later. The predicate must cover exactly the same fields as the old checks, including all four ctt slots, or both tests get weaker without anyone noticing. Both test files need the new include, and the build probably needs to put the header on the test include path.